The run's reporting step knows every output format by name. Writing a report is one switch over the formats, and each writer takes its own argument list. The same knowledge turns up in scattered special cases: only HTML turns on explanations during the scan, only github keeps unused markers off standard error, and only SARIF writes a log when the run fails early. Adding or changing a format means editing all of these places. Each format should instead declare what it needs and how it writes, so the run can treat every format the same way. Output must stay exactly as it is today.

Right now `write_report` switches on `args.format`. Each report writer gets a different set of arguments: JSON gets the breach count, the reported domain, the loose entries and maybe the unused markers. Github gets annotations merged from the judgement and the unused markers. SARIF gets `SarifExtras`. HTML gets `HtmlInputs`, which always reads churn and, outside `--stdin`, the disk sources. Text falls through to a colour decision. Format knowledge also leaks into other places. `run` writes a SARIF failure log only when `args.format == Format::sarif`. The scanner enables explanations for `Format::html`. The unused markers are printed unless the format is github. `print_summary` takes six loose arguments.

The cause is that a format is an enum value with no behaviour, so every difference between formats becomes a branch in the run. I want `args.format` to point at a format object that answers questions itself. `write` takes one bundle of results, the options and a sink. `needs()` says whether the format wants sources, history or explanations. `carries_baseline_messages()` says whether loose entries and unused markers go into the report instead of standard error. `write_failure` covers the early-exit log. A format with nothing to say on failure simply writes nothing, so `run` can call it unconditionally whenever the report never started.

I could keep the switch and just pack the arguments into a struct. The branches for explanations, unused markers and the failure log would stay, though, and the lint layer would still include every writer. Moving the writers behind the format object also lets the report code leave the lint layer for its own library. The run then includes only `report.h`, plus `html_report.h`, probably for the sources reader. The baseline judging moves here as well. `judge_loose` returns loose entries and a not-judged count. Partiality is decided by `--stdin`, `--domain` or `--lang`. The `--strict-baseline` warning is now built and printed here, through `print_message` with the format, and is also pushed as a notification.

The counts go into a `Tally`: breaches, accepted (`over_count` minus breaches), strict loose, strict unused and whether the root was missed. `print_summary` then takes the tally and the format. Breaches now come through a `Judge` that holds the workspace, the baselines and whether `--baseline` was given. `RunResults` carries the findings, judge, loose entries, unused markers (only when the workspace reports them), breach count, reported domain and notes. It also has room for the source reader and the churn, and `gather_for_report` fills those in only when the format needs them.

There are edge cases to keep. A `--stdin` buffer is never read back from disk, even for a format that wants sources. Churn should be read only for formats that want history, not on every HTML-like path. The explain flag has to reach `scan_stdin` too, not just the scanner, or a stdin HTML page loses its annotated increments. That is why the stdin scan now takes `explain`. A failure after the report has started must not write a second document.

Tests should check that every format's output is byte-for-byte unchanged against current fixtures, stdin included. A SARIF run that fails during setup should still emit a log, and text and JSON runs that fail the same way should print nothing to stdout. Unused markers and loose entries should go to stderr exactly for the formats that do not carry them. The strict-baseline warning should appear once with the right count. The exit code should still follow the summary.